When a screen reader's mouse review is used over our plain-text box, pointing to the right of where a line's text ends reads nothing. A pointer past the last word of a wrapped line, or past the full stop that ends a paragraph, should read that line, as it does in GTK's text views. Today the reader only finds a line where its characters actually lie. That leaves blank stretches at the right of the box that are silent, and users who sweep the mouse along a line lose it.

For a point, offsetAtPoint today returns whatever position cursorForPosition gives. Right of a line's end, that is the line end. For a wrapped line, the end position is probably also the start of the next visual line, and at a paragraph end it is the break itself. The reader then asks for the line at that offset and gets the wrong line or nothing. characterRect gives each character only its horizontal advance, so the reader's check of where the line lies never covers the empty space to the right. I have to fix both sides, or the reader may reject the offset as lying outside the line's rectangle.

In offsetAtPoint I compare the position with the start and end of its visual line. If it sits at the line end and not at the line start, I step back one to the line's last character. The start test keeps an empty line from stepping back onto the line before it. In characterRect, a character that is whitespace or empty, at or past the line end minus one, has its right edge stretched to the viewport's width minus one. The right edge is kept if it already reaches further. So the trailing space of a wrapped line, or the break that ends a paragraph, fills the rest of the row. I put the end-of-line lookup in a small static helper because both methods need it. I only stretch whitespace, because a visible last character such as a full stop should keep its true width.

The test should pin down that a point near the right edge of the viewport, at the height of the first line, finds a line starting with the first line's words. At the first paragraph's last line, that point should return the full stop's offset. The union of that line's character rectangles, through its end, should contain the point.